The sources don't match the project's formatting rules. Namespace-closing comments use two spaces before `//` where one is wanted, trailing comments are aligned inconsistently, and long calls run past the line limit. Bring the files into line with the formatter so that formatting checks pass and reviews show only real changes.

The export test file ends its anonymous namespace with `}  // namespace`. That has two spaces before the comment, while the style wants one. Its refusal test also wraps the `m_messages[0].startsWith(...)` argument inside `EXPECT_TRUE` in a way the formatter would not produce. Across the project the pattern is the same: calls and initializer lists go past the column limit, one-line function bodies sit on a single line, and trailing comments on struct members are padded to a wide column. These are formatting drift rather than behaviour problems. The fix is to apply the configured formatter everywhere, not to adjust lines by hand, so that the result matches exactly what the check expects.

In this file that means changing the namespace comment and breaking the `EXPECT_TRUE` after its opening parenthesis, with the string literal continuation realigned. The split message literal concatenates to the same text as before, and the streamed `<< m_messages[0].toStdString()` stays. So the test still pins "Row 2 cannot be exported as mkisofs-sort: the name holds a line feed" as the message prefix. No behaviour changes, and the existing tests should pass unchanged.